The Dralven control can only be driven from C++ through its typed methods. Scripting hosts and VB-style callers reach it through late binding: by member name (case-insensitive) or by dispatch identifier. They need properties such as DbCreate and MdbVersion and the database-creating method to work that way too. Out-of-range values should raise a COM overflow error, as the real control does, and not be silently truncated.

Today the bridge library exposes DralvenCtl as a C++ class. A COM-style dispatch wrapper is probably available as com::DispatchObject, and it needs a member table. Nothing maps the control's members to names and dispids yet. I want one static list of members, each with a name and dispid, behind a table accessor. A lookup from dispid to name should return nothing for an unknown id, such as 0x60030002. A single list keeps the table and the reverse lookup from drifting apart, better than hand-writing a switch per member. Name lookup must ignore case, because "mdbversion", "MdbVersion" and "M_error" are all spellings callers use. Property puts have to coerce the variant to the member's own type. An int16 property given an int32 of 70000 must throw com::ComError carrying kErrOverflow; it must not wrap around.

The test needs to pin down four things. The table matches the constant list in order and size, and every dispid resolves back to its name. A late-bound sequence works: set DbCreate by dispid-derived name, set mdbversion in lowercase, then call the GetDB40 member with a path. The result is a file that ClassifyFile reports as our Jet3 format, and M_error reads 0. An overflowing put raises the right error number. The new header also needs wiring into the build.